The dense tracker can only get its frames by reading image files from the names in its frame list. A new end-to-end pipeline wants to run tracking straight from a decoded video, with the frames already in memory, and to reuse the tracker's image preparation and HOG computation on frames of its own. Today that is impossible without first writing every frame to disk as a file. Frames from disk must keep working unchanged.

At present prepareFrame always calls readFromPPM on mImageNames(index). It then checks the size against the first frame's width and height. Grey frames are turned into three equal channels, the frame is smoothed and clamped to 0..255, and the result is moved into the output image. computeHOG is private. A caller holding frames from video has no entry point. I plan to add a public std::function member, mFrameReader, that delivers frame `index`. When it is set, prepareFrame uses it instead of the file read. When it is unset, the PPM path stays as it is. A callback fits better than an extra frame-list type: the tracker keeps its index-driven loop, and the pipeline decides where the pixels come from.

I also need the preparation step on its own, so I am splitting the grey-to-colour, smoothing and clamping into a static prepareImage. prepareFrame then reads, checks the size, prepares and moves the frame. computeHOG becomes public, static as before. The size check still reports mImageNames(index) as the name, so with a reader set, the name list probably still has to be filled. A test should run the pipeline from a video and check that its masks agree with the file-based path.